Converting GBK text to a QString is spelled out by hand in many components: QString::fromStdString wrapped around platform::utf8_from_gbk, and the reverse for going back to GBK. Some files also keep their own private copies of the helper. The conversion should live in one shared place so that every component converts text the same way.

In the font code, font_from_record builds the face name with QString::fromStdString(platform::utf8_from_gbk(record.face)). The date parsing, key handling and Label code use the same expression. The list box and the form window each define their own anonymous-namespace qt_text, and the list box also defines a gbk_text. Because the conversion is copied in so many places, the copies can drift apart, and anyone who wants to change the conversion has to touch all of them. A header in components that declares qt_text and gbk_text gives the conversion one definition. I would rather have that than make every caller keep reaching into platform/text_encoding.h.

In this file the change is small. I swap the include for components/qt_text.h and call qt_text(record.face). The behaviour should stay the same as long as qt_text takes a string_view or a std::string and does the same UTF-8 round trip. The date code passes a std::string_view, so the shared signature probably has to accept that. A test should check that a GBK face name, for example one with CJK characters, becomes the same family string as it did before.